The test binary's main has no way to make a received group's commit of main.db fail. End-to-end tests therefore cannot check what happens when the disk fills during a large receive. That case is the group being stored one mail at a time with no mail lost. It would help if a test-only environment setting could make the commits of the first N received groups fail, the way a full disk does.

The test main already reads several test-only environment settings before the RPC server starts: redirectProbes, shortenOpenedFilePause and setScreenLockBackOff. The in-process unit tests can install a store_crash_points handler directly, throwing at kGroupRowsWritten to make a group's commit fail. A test that drives the separate binary cannot do that. I plan to add one more setting, PLIMO_TEST_FAILED_GROUP_COMMITS=N, read once at startup next to the others. It installs a handler that throws a runtime_error worded like a full-disk error whenever the crash point name is kGroupRowsWritten. It does this only while a counter that starts at N is still positive. Unset means no handler, so normal runs are unaffected.

The counter has to be a static std::atomic<int>. The handler is a capture-less lambda that outlives main's setup, and the store may reach the crash point from more than one thread. fetch_sub(1) > 0 makes exactly the first N hits throw. After that the counter goes negative harmlessly, and no later group fails. I compare names by std::string value rather than by pointer, so it does not depend on the constant's address. The file needs an include for std::atomic. A test should pin down that with N set, the first groups fall back to one-by-one storage and every announced mail still has its row and file.